Channel lists with fewer columns than the full format do not import their squelch correctly. A list might lack cToneFreq, DtcsCode or CrossMode, either because it is an older or trimmed export or because its rows come without a header line. A TSQL, DTCS or Cross row then gets a misleading refusal, such as a tone that does not exist, or an unclear outcome. I want these rows fitted the way the format intends. The tone should come from rToneFreq when cToneFreq is absent. A Cross row with no CrossMode should be treated as Tone->Tone, and the report should say so. When a row truly cannot be fitted, the refusal should name the missing column.

Today `FitSquelch` decides from the Tone field. TSQL goes to `CtcssFrom` with `table.value(row, CsvColumn::CToneFreq)`. DTCS goes to `DcsFrom` with DtcsCode and DtcsPolarity. Cross goes to `CrossFrom`, which splits CrossMode at "->" and handles the receive half the same way, preferring RxDtcsCode over DtcsCode. None of these paths ask whether the column exists. The reader is gaining the ability to read rows against a supplied column list, with no header of their own. It also now handles semicolon and tab lists. So lists that simply lack some of these columns become more likely. For a missing column, `value` probably yields an empty string. The user would then see "this radio has no CTCSS tone  Hz" or a complaint about an empty cross mode, which points at the wrong problem.

The fix is to look at `table.hasColumn` before reading. For the receive tone I try cToneFreq first and fall back to rToneFreq. A list that carries only rToneFreq most plausibly uses that one tone for both directions. I wrap this as a small helper that returns the field of the first named column, or nothing. Both the TSQL branch and the Tone receive half of Cross then share one `ReceiveTone`. For codes, a `ReceiveCode` takes the row's RxDtcsCode (empty for plain DTCS) and uses it when present. Otherwise it needs a DtcsCode column and refuses with "the DtcsCode column is missing" if there is none. Polarity is still read with `value` as before. `DcsFrom` already has to cope with whatever polarity text arrives. The refusal wording comes from one helper so that one column and two columns read naturally: "the cToneFreq and rToneFreq columns are missing".

For Cross without a CrossMode column, refusing would throw away rows the format defines well. Its default cross mode is Tone->Tone, so I take that. Silently picking a mode is not honest, though. So `SquelchFit` gets a third field, a note, set to "the CrossMode column is missing, so Tone->Tone was taken". I set it whatever the receive half yields, so a refusal caused by a missing tone column still explains where the mode came from. To do this `CrossFrom` has to collect the fit in a variable instead of returning from each branch. `Refused` and `Chosen` fill the note with an empty `QString`.

One alternative is to make `value` return a default per column. That would hide the absence everywhere, and the refusal messages would stay vague. Keeping the checks local to the squelch fit keeps the other fields untouched. It also leaves behaviour unchanged for full lists: any list with cToneFreq, DtcsCode and CrossMode takes exactly the old paths.

Elsewhere, the struct declaration needs the new member. The plan or report code probably has to pass the note on to the user, and that still needs a look. Any other aggregate initialisation of `SquelchFit` must gain the third value.

Tests should cover lists missing each column in turn. A TSQL row with only rToneFreq must pick that tone. A TSQL row with neither tone column must be refused naming both. A DTCS row without DtcsCode must be refused naming it, while a Cross DTCS row with RxDtcsCode still fits. A Cross row without CrossMode must become Tone->Tone and carry the note. Full lists must fit exactly as before.